When the editor's own write of a theme's Options.plist is refused by the system (for example on a read-only location), that path has no test. The edit should then be handed to the file mover rather than lost. The user should still end up with the full options file, the theme's settings script set aside as a backup, and no leftover temporary "Options-" files in the Preferences folder. A test should cover this path, and it must skip cleanly on machines that cannot inject the fault.

The existing road tests drive the program with a script of taps and alerts and then check the plist files on the fake device. They only cover the case where every write succeeds. Judging by the expected leftovers, saving probably writes a temporary "Options-" file under var/mobile/Library/Preferences and renames it into place. When that rename fails there is a fallback that asks the file mover and reports "asking the file mover" on the error stream. Nothing checks that this fallback runs, that the result is complete, or that the temporary file is removed afterwards. I still need to confirm in the writer code that the temporary file is deleted on the refused path.

Arranging a real read-only mount in a test is awkward, so I want the failure injected. strace can fail a chosen syscall with a chosen errno. In this flow the first rename saves the selection and the second is our write of Options.plist, so I inject EROFS on the second call across rename, renameat and renameat2. That covers whichever variant the C library uses. strace may be missing, or ptrace may be blocked in containers. So I probe first by injecting ENOSPC into /bin/true's write, and skip if that fails. That needs cstdlib for std::system.

The test should pin down several things. The run still exits 0. The error text mentions the file mover. The Tricky theme's Options.plist ends up with its 3 entries. TrickySettings.js is gone and TrickySettings.js.bak exists. No entry in Preferences starts with "Options-". That last check catches a temporary file left behind after the refused rename.